The load balancer's C++ core still carries a transitional layer for reading state attributes: borrowed-pointer helpers and a set of LB_* macros such as LB_INFLIGHT and LB_WRR. They return raw borrowed references that are held only by whatever object the lookup found. Call sites appear to have moved to the owned-reference state accessors, so this layer is probably dead weight. It also keeps an unowned-reference pattern around that is easy to misuse. It should go, leaving one clear way to read load-balancer state.

Right now lb_attr returns a borrowed pointer. It uses peek_state when that gives a value and otherwise falls back to lb_attr_by_lookup. That fallback builds a Ref from get_state_by_lookup and returns its raw pointer, relying on the comment "Held by whatever the lookup found it in." lb_dict adds a PyDict_Check on top, and lb_dict_slow raises TypeError with "LoadBalancer.%U must be a dict, not %.100s". The LB_* macros are thin spellings over these two functions for each StateAttr.

The borrowed result is only valid while the owner keeps the value alive. If Python code reassigns the attribute during a call, the pointer can dangle. The owned path, which is get_state returning a Ref and used by state_get, avoids this. So I am deleting the borrowed layer rather than patching it. I am not keeping the macros as aliases over get_state, because that would quietly change their ownership semantics at every call site. The declarations, the macros and both out-of-line definitions all go at once, so that nothing links against a missing symbol.

Before removing anything I have to grep the whole tree for each macro name and for lb_attr and lb_dict, since a remaining user would break the build. One behaviour also needs checking: the dict-type TypeError from lb_dict_slow disappears. Any path that relied on it should probably get the same check through mapping_get or an equivalent. Tests should confirm that replacing an attribute like the inflight map with a non-dict still fails cleanly, and that reassigning state mid-dispatch does not crash.